The header declaration of VARNELProxyTunnelOpen wraps its parameter list differently from the project's formatting style and from the definition as it is about to be reformatted. The declaration and definition should match the formatter's output, so formatting checks pass and future changes stay free of whitespace noise.

Today the declaration of VARNELProxyTunnelOpen breaks after the target parameter, so the auth parameter sits on the continuation line with wait. The line limit the formatter uses probably allows server, target and auth on the first line, leaving only wait on the continuation. The definition in the implementation file has the same break and is being reflowed the same way. That file also gets its switch cases in ProxyTunnelErrorText indented with the return on its own line, and its log call arguments realigned. So this is a formatting pass over the proxy tunnel code. The header only needs its declaration to match.

I am changing whitespace only. The parameter names, types, their order and the nullptr default on wait stay as they are, so callers and the ABI are unaffected. The comment above the declaration stays as it is. A test cannot pin a layout like this, but running the formatter over the header again should leave it unchanged, and it should still build.